The model-group and sequence validation code cannot yet raise its own errors through the shared throw helpers in namespace VxXmlLib10::detail. Validation needs to report these failures consistently: a mandatory or required element is missing, no substitution element is found, an element comes from an unexpected namespace, and some abstract-class "all" group variants are not implemented.

At present the detail header declares only four [[noreturn]] throw helpers: ThrowCannotCheckRestriction, ThrowNilOnNonNillable, ThrowUnexpectedNilValue and ThrowNotImplementedValidate. The model-group and sequence code needs to signal its own failures, and there is no matching helper for them. The existing pattern is one out-of-line [[noreturn]] function per error. Each except ThrowNotImplementedValidate takes the offending name or value by const std::string& so the message wording and the exception type live in one place. I'll follow that pattern rather than building exceptions inline at each call site. I group the new declarations under short comments for model-group members and the sequence family. ThrowAllAbsClsMndNotImplemented and ThrowAllAbsClsOptNotImplemented take no arguments, like ThrowNotImplementedValidate.

The declarations are not enough on their own. Each one needs a definition that actually throws, probably in the source file that already defines the existing helpers, or the build will fail to link. The call sites in the model-group and sequence validators also need to be switched over. A test should check that each helper throws the expected exception type and that the message carries the element name or namespace URI it was given.